Each slider's number field shows raw model integers: tenths of a degree for angles, and unexplained numbers for sizes and borders. People should read and type values in their own units, with the unit shown: degrees, millimetres, points or per cent. Typing 15 into an angle should mean 15°.

Right now the slider widget's number is a QSpinBox with the same integer range as the track. It shows gs.slider_vals directly, so an angle kept in tenths reads as 150, and a person who types 15 gets 1.5°. The fix is for the field to hold a shown value in a person's unit. It becomes a QDoubleSpinBox, and conversion goes both ways through the units helpers (Shown_Unit, Shown_Value, Model_Value). The track stays in model integers. Only the text field converts, because the track has no use for decimals or suffixes.

Units depend on the current document unit, so Show_Value has to reset the decimals, suffix, single step and range on every redraw, not only once in the constructor. The single step must not fall below one displayed decimal place. The field needs a wider fixed width to fit the suffix. A GUI test should type 15 into the photo angle and expect 150 stored with the text "15.0°". It should type 80 into the size and expect 800. It should also check that the border suffix ends in mm.